Large JPEG 2000 images, mammograms in particular, stay black in the viewer until the whole file is decoded, even when a cell shows them at a small fraction of their size. Users want a rough picture in the right place right away, followed by the exact rendering. The rough picture must never be measured, printed or copied, and must not remain once the real pixels arrive. Nothing should change for uncompressed images, or for compressed images shown at more than half their size, because they gain nothing from a preview.

Today a cell has nothing to draw until the image's pixels are decoded and its state moves from Pending to Ready. For an uncompressed file that is quick. A lossless JPEG 2000 mammogram is different: a full decode takes noticeably long, and while it runs the cell is black, even at 100 by 100 where only a fraction of those pixels could ever be seen. JPEG 2000 stores the image as resolution levels, so a reduced level can be decoded far more cheaply than the full image, and at that display size it would look almost the same.

The coarse picture has to live beside the pixels, not in place of them. If it were put where the real pixels go, measurements, printing and copying would quietly run on a downsampled image, and a region statistic would be wrong without any sign of it. So during the coarse phase the state stays Pending and Pixels() stays empty. MeasureRegion gives nothing, and RenderAsShown leaves the image area black, as it already does for a pending image. Only on-screen drawing uses the coarse picture, placed and windowed exactly where the real image will be. When the full decode finishes the picture is dropped, so HasCoarsePicture is false and no extra memory is held. The image reports the coarse phase through its changed signal with a separate bit, so the viewer can repaint without treating it as a pixel change.

The preview is made only when it pays off. A compressed image shown at more than half its size would need the top level or close to it, so a reduced level saves little and looks soft, and drawing it would add a visible jump. An uncompressed file has no levels and decodes fast anyway. In both cases no coarse change should be emitted at all. I still need to check how the decode path picks the level from the cell's scale and what it does when the file has fewer levels.

For the tests I build twins with the fixture builder: a 512 by 640 view with a window of 2000 and 3000 and a fixed seed, written once uncompressed and once as lossless JPEG 2000. The uncompressed twin, grabbed after WaitForPixels, is the reference rendering for a given cell size. Since lossless decoding gives the same pixels, the final grab of the JPEG 2000 viewer must equal that reference exactly.

The main test records everything at the first coarse change: the state is Pending and there are no pixels, an image-tied ellipse gives no measurement, the printed rendering is entirely black, and the on-screen grab has a mean grey difference from the reference below 4. The mean is used rather than the largest difference because a reduced level differs at edges. A check that the grab differs from pure black by more than 100 somewhere ensures it is not merely a blank frame that happens to be close. After Ready, no coarse picture remains and the grab matches the reference.

A data-driven test covers the two cases that should get no coarse picture: JPEG 2000 in a 420 by 420 cell, and the uncompressed file in a 100 by 100 cell. Each counts coarse changes until Ready, expects zero, and compares the final grab with the reference. The new slots have to be declared in the class so moc registers them.